Once a paper is shown or graded, the question tree's per-chapter progress goes stale and the breadcrumb does not say where the paper came from. A student cannot see their progress move, or where they are, without reopening the bank. Both should follow the paper as it is shown and graded.

Today the onPaperShown hook in ensureWebViews only calls showContentPage(false). Nothing re-reads chapter progress after a paper appears or after grading, so the tree keeps whatever it showed before. The paper controller is getting an onGraded callback that fires only when grading succeeds (r.graded). The navigator is getting showPaperLocation for the breadcrumb. So the main window needs one place that re-reads progress from the answer sheet and pushes it to treePanel_->showProgress with startup_->tree(). Both hooks will call it, and onPaperShown will also pass paper_->shownTitle() to the navigator.

The guard matters. ADOConnection2 only becomes the answer database once a paper has been built. I check that answerPath is set, that the connection is open, and that its path equals answerPath. Otherwise I would read some other database. A SqlError from readChapterProgress must not break showing or grading the paper, so I log it through saveerror and leave the tree unchanged. Tests should cover three cases: nothing happens without an open answer database, progress updates after grading, and a read error leaves the tree as it was.